On the results screen the organiser can only write the result list and the prize list to files. To get them on paper they must find those files and print them from another program. Nothing on the screen confirms where the result list went either: a successful write is silent.

The screen should let the organiser print the result list and the prize list straight away, each with a preview first. Each print control should sit next to the paper it prints. After a successful write, a short line on the screen should say where the file was written. This matters at a busy prize-giving.

Today CResultsDlg::buildForm puts the results list above the OK/Cancel row. It makes a lone "Premieliste" button with makeButton and inserts that button at the left of the button row, found through layout->itemAt(layout->count() - 1). writeResults writes the list and shows a warning only on failure; success gives no feedback. writePrizeList writes three files and then asks whether to open the PDF. So the screen only ever produces files, and the result list's success is invisible.

The project is gaining a shared print preview and a status line. The tournament window and the group registration window get a "Skriv ut..." button beside their file button. I want the results screen to match. Each paper gets its own "Skriv ut..." button placed beside what it prints. The result list's button goes in a row under the list, pushed right with a Stretch. The prize list's button goes next to "Premieliste". To keep the pair together at the left of the OK/Cancel row, I'll build them in their own QHBoxLayout and insert that layout at position 0, rather than inserting two widgets separately. I'll switch to addButtons with member pointers (printResultsButton, prizeListButton, printPrizeListButton), which is how the other windows lay out button rows. The header needs those pointers, a StatusLine pointer, and forward declarations for QPushButton and StatusLine.

For printing, printResults hands printWithPreview a textPages built from a title, "Resultatliste – " plus the tournament name, and resultListText(tournament). printPrizeList uses prizeListPages(tournament). I'm relying on those helpers to produce what the written files contain, so paper and file agree; that still needs a check. Printing deliberately skips hasUsableName. That check exists because the name becomes a file name, and printing writes no file. An unusable name only affects the title text.

The status line sits below the new print row, above the OK/Cancel row. That order matters. The prize buttons find their row as the last item of the layout, so the status line has to be added before addOkCancelButtons runs, or the insertion would miss. The connects for the prize buttons now sit outside that if. If the cast ever failed, the buttons would never be made and their pointers would stay null. I accept that, since the lookup already assumed the row is there. writeResults keeps its path in a local so the success message can name it through shownPath. writePrizeList reports only after every early return has been passed, and before asking about the PDF, so the line is set even if the user declines. The three prize files share a base name, so the message names the text file and mentions ".csv og .pdf" rather than listing three paths.

Edge cases: a failed result write must not touch the status line; the else branch covers that. A prize-list write that bails out early must leave the status line unchanged.

A test should find the buttons by their object names and check placement. "printResultsButton" must sit in a row separate from the OK/Cancel row. "prizeListButton" and "printPrizeListButton" must be adjacent at the left of that row. After writing the result list, the status line should show "Resultatlisten er skrevet til" with the path. After writing the prize list, it should show the prize message. The screenshot test for the organiser's desk can then capture the preview and these lines.